Opening a very large folder in the explorer list (the benchmark uses 100,000 files) reads the whole folder in one go on the GUI thread. Until it finishes, the window answers no messages, including messages other threads send to the list. The list should fill in while it stays responsive, and every file should still appear in the end. Separately, when the folder selected in the explorer tree is deleted on disk, its node should disappear and the tree's text should stop naming it, while expanded nodes and the selection elsewhere keep their state.

Today the list fills itself from `explorer_read_folder`, which gathers every entry with its icon and type name before it returns. For a huge folder, that one call keeps the GUI thread busy for its whole run. A `SendMessage` from another thread is only handled when that thread pumps messages, so the caller waits until the read is done. I want to read in slices: open a scan that yields the first entry, then take bounded steps between other messages until the scan reports that it is finished. A scan left unfinished, for example when the list is pointed at another folder or freed partway through, has to be closed. An empty drive root must still count as readable. I prefer this to a worker thread filling the list, because slices keep every change to the list view on the GUI thread and leave the existing event flow alone.

The tree side is about `on_refresh`. It currently locates the refreshed folder's node with `open_node_of`, and then tries to restore the first visible node by path. When the removed folder is the selected one, that lookup probably does not reliably find or handle the parent that should be refreshed. I will search the list built by `collect_open` instead, passing `selected_node`, so the refresh finds the node from the same open-node view that `watch_sync` works from. I also drop the manual restoring of the top node and let the tree view keep its own top item. That code re-selected `TVGN_FIRSTVISIBLE` by path, which looks fragile once nodes vanish.

To test the tree, I extend the existing watching test. I remove `beta\one` with `rmdir`, wait for its node to go, and check that the tree's text is no longer that path.

For the list, I write 6000 files into a temporary folder, which is enough to take several slices. A helper thread calls `SendMessageTimeoutW` with `LVM_GETITEMCOUNT` in a loop and records each answer. The main thread sets the large folder and pumps until `control_count_items` reaches `FILES + 1`; the extra row is probably the parent entry. The test must show that at least one answer fell strictly between 1 and `FILES + 1`. That can only happen if sent messages were answered mid-read, which a single blocking read cannot produce. The last answer must equal `FILES + 1`. To avoid a race, the main thread stops the asker and keeps pumping until the asker confirms it is done, so that its in-flight send completes before `join`.